The archive listing prints every byte beyond ASCII in an entry name as a \xNN escape, so names flagged UTF-8 are hard to read even on a terminal that reads UTF-8. On such a terminal, show these names as text. Characters that a terminal would act on, or that reorder or break a line, must still be escaped.

Today the helper this header declares for names in messages is Printable. It keeps printable ASCII and writes every other byte as \xNN. That is right for a name whose code page is unknown, but a name flagged UTF-8 can be shown as it is when the output reads UTF-8. I am declaring PrintableText(text, utf8). With utf8 it keeps characters beyond ASCII as they are. It still escapes the bytes of the C1 controls, the bidirectional marks and the line and paragraph separators, and any byte that is not part of a character. Without utf8 it behaves exactly as Printable. I am also declaring Utf8Character, which returns the length of one character (1 to 4) and its code point, or 0 for bytes that are not UTF-8. The scan needs the code point to pick out the characters to escape.

Decoding one character at a time lets me escape each bad byte on its own. Converting the whole name with Utf8ToUtf16 would only answer valid or invalid for the entire name. The listing turns this on only when OutputTakesUtf8() is true and the entry has kGpUtf8 set. A test should pin down that a clean name shows as text. It should also check that U+009B and U+202E stay escaped, and that unflagged bytes stay escaped in every locale.